The comments in this JPEG correction code describe a photo's orientation as coming from "its record". The wording should match the rest of the project, which calls this the photo's metadata. As it stands, readers may think a separate record structure exists.

Right now the header comment says a photo stored on its side or mirrored is recognised "as its record's orientation says". The `orientation` field in `Bands` is likewise noted as "the photo's, as its record holds it". The value is the photo's orientation tag, defaulting to 1, and when it isn't 1 the corrected bands go into `turned`. Calling its source a "record" suggests some database row or separate structure that the code doesn't have. "Metadata" names what is actually read.

The fix is only to reword the two comments, with no change to behaviour. The names `orientation`, `turned` and `allocator` stay as they are, because renaming them would add churn without making anything clearer. I still need to check the other files for the same "record" wording about orientation and align them. Nothing here affects the output bytes, so no test is needed beyond confirming the build still succeeds.